Two test files each keep their own copy of the same helper, which copies a file the build put in the shared data folder into a test's scratch directory and aborts if that file is missing. The two copies can drift apart. The tests should share one version of this helper, so that no test touches the build's own output and any fix lands in one place.

Today the grade test has a private sampleCopy that copies "2004年房屋安全鉴定报告.had" from ProgramFolders::sharedDataDir() into the TestAppDir. If the copy fails, it calls qFatal with "was not built". The report test's anonymous namespace holds copyOfBuilt, which does the same thing but takes any file name. Both files include app/programfolders.h only for this helper. I want one definition, so I'll move copyOfBuilt into the shared test environment (testenv), next to TestAppDir and lastPromptText. Its declaration goes in the header with the comment explaining that no test should touch the build's own output. The programfolders include moves into testenv.cpp.

I could instead keep sampleCopy as a thin wrapper in the grade test. But the general helper with a name argument already covers it, so storedReport can call copyOfBuilt directly with the sample's name. Both test files then drop their local helper and their programfolders include. Behaviour should stay the same, including the fatal abort when the build's file is absent. The existing tests that use these copies are enough to show nothing changed.